When the backup disk is unplugged, startup still runs its write test and saves the station file into the empty mount point left on the system disk. A disk carrying another store also passes. The window should instead say plainly that the backup disk is absent, in the title and the tray. It should write and show nothing, and look again at the next showing.

Today MainWindow::RunStartupChecks calls startupChecks_.Run(station_) and re-arms firstShowPending_ only for kRetry. The checks are moving to verify the store before the write test of the root. When the disk is missing, is another store's disk, or cannot be read, they now call a host callback and return kStoreAbsent. So the window has to meet two new StartupHost duties. RecordedStoreId reads the store id from the program settings file, and it reads it again each time rather than caching it, because a backup run or the command line may have recorded it since. It returns an empty string when the program settings are not open. StoreAbsent puts the message in the systray hint, appends it to the window title after baseTitle_, and sends it to the log if one is set.

kStoreAbsent should behave like kRetry: set firstShowPending_ so the disk is looked for again at the next showing. The early return for anything other than kPassed stays, so the watch and the lists are not shown. Tests should pin down three things. An empty mount point and a missing folder both produce the single absent event, and nothing is written. A mismatched recorded id refuses the disk. The matching id passes.